The webview's right-click "Open Link in New Window" (and its image and media variants) has no defined behaviour today. The app shows a single page, so a second window makes no sense. The item should instead open the address outside the app, the way a link asking for a new window does. Items that would hand nothing on should be left out of the menu.

Today the hooks give the host a `navigation` verdict for in-window navigations and a `hand_off` callback. Nothing covers an address the user explicitly asks to open in a new window from the context menu. The policy already has `cancel_and_hand_off`. External-open requests use it for their target: the request is always cancelled, and the target is handed on in its hand-off form only when it is an absolute address of a hand-off scheme. A new-window request is the same case, so `decide_new_window` can simply return `cancel_and_hand_off(address)` on the raw string. I could route the address through `decide`, but that would keep allowed-host pages inside the window, and the window has only one page. So even the app's own addresses go out. I'm also adding a `new_window` hook. The application builds one policy and captures it in both lambdas, instead of building it inline inside the navigation lambda. The host still needs work to hide items when the hook is absent or the verdict hands nothing on.

The test should show that every address is cancelled. The app's own chat URL and another https address are handed on, and the space in the second becomes %20. mailto passes. javascript, blob, data, file, the app's own external-open scheme, a relative path and the empty string all hand on nothing.